The backtest picture carries its own copy of the general chart-picture plumbing: page margins and title height, panel header and legend drawing, round value scales, French percent labels, horizontal grids, and the blank-page handling with a centred message when the window is too small or there is nothing to show. Other pictures need the same pieces. Keeping separate copies lets their looks and behaviour drift apart. I want the backtest picture to use one shared set of these helpers, with its output unchanged. Only the parts that are truly backtest-specific should stay local.

Right now this file defines the layout numbers itself. These are Margin 16, TitleHeight 30, BetweenPanels 14, HeaderHeight 28, ValueAxisWidth 64, RightPad 14, BottomAxisHeight 24, MinimumSide 200 and AxisSteps 5. It also implements RoundStep, which rounds to 1, 2 or 5 times a power of ten. Beside that it has the TValueScale tick struct and RoundScale, which always covers zero and adds a twentieth of the span as room. It has Percent with French format settings, PlotOf, DrawLegend and DrawPanelHeader. DrawHorizontalGrid draws grid lines, percent labels and then the zero line. DrawBacktestPicture fills the background itself. It shows "Fenetre trop petite pour le graphique" below MinimumSide on either side, or "Aucun resultat de backtest a montrer" when the figures are empty. Otherwise it draws the title at font size 12 and then the panels. None of this is specific to backtests, and other chart pictures probably repeat it.

My plan is to move all of these into a shared chart-picture header under their own namespace. I will pull them back in with using declarations, so every call site in this file keeps its short name and the drawing code below stays the same. The constants that only matter here stay local: YearAxisHeight, PairShare, the histogram bin settings and the colour aliases. Percent1 also stays local, as a thin wrapper over the shared Percent. ValueAxisWidth, RightPad and MinimumSide are no longer imported. I still need to check that nothing else in the file refers to them directly. If something does, it needs a using declaration too.

The grid needs some care. The shared grid should not hard-code percent labels, because another picture may label prices or counts. So the shared version takes a label formatter. The local DrawHorizontalGrid becomes a wrapper. It passes a lambda that calls Percent with the scale's step, then draws the zero line in the label colour across the plot rect. The zero line stays local because not every picture wants one.

The frame logic becomes a shared function that takes the canvas, size, title and an "empty" message. It returns whether content should be drawn. Here the caller passes the backtest message when AFigures.Empty() is true and an empty string otherwise. The shared function has to keep the current order: the too-small check comes first, then the caller's message, then the title. It must also fill the background in every case. APainter.save() and the canvas construction stay in this function, as does the code after the panels that restores the painter.

I considered keeping the frame in each picture and sharing only the small helpers. But the size check and the message placement are exactly where the looks would drift apart. Letting the caller supply its own empty-state text keeps the wording per picture and the mechanics in one place.

Tests should pin down several behaviours:
- RoundStep on awkward ranges, including a zero or non-finite range returning 1.
- RoundScale always spanning zero, with the room added on the side that has values.
- Percent choosing no decimals from a step of 1 upward and one decimal below it, with a sign and " %".
- The frame returning false and drawing the right message for a 199-pixel side versus 200, and for empty figures.
- DrawLegend returning the left edge it reached.

A rendered backtest picture compared before and after the move would show that nothing visible changed.